Two command files each carry their own little class for showing a busy pointer: the image-list reader has a wait-cursor class, and the object-file reader has a cursor guard that takes a shape. Both call the same set-override and restore-override pair. I'd like one shared helper that both files use, so the busy-pointer behaviour is defined in one place and the two copies cannot drift apart.

Today the image-list command wraps ReadImageList in a local WaitCursor, which always sets Qt::WaitCursor. The object-file command has its own local CursorGuard, which takes a Qt::CursorShape and is also held in a std::optional by BusyWhileReading, so that reading a large file shows the pointer only when needed. Both classes set the override cursor in the constructor, restore it in the destructor, and cannot be copied. Of the two, the shape-taking CursorGuard is the more general one, and its optional use shows it has to stay a small RAII type that can be built in place by emplace. So I move that class into a shared platform header, include it from both files, and drop their private copies. The direct QGuiApplication include goes away from both files as well. In the image-list reader the guard is built with Qt::WaitCursor, so the pointer there stays the same, and the comment about lists naming hundreds of bitmaps moves onto that use.

The shared header has to include QGuiApplication itself. Other files probably have similar local guards, and they need a check. Behaviour should not change. A test could confirm that the override cursor stack has the same depth after a guarded scope as before it, including when ReadImageList fails or when the optional guard is never engaged.